When the session file is replaced by something other than a regular file, such as a FIFO or a link to an endless device like /dev/zero, the session watcher can stall on it. It may block on the open or read without end. It should treat such a file as no session, report a logout and keep its thread running.

The watcher reads the session file through the store's read_session_at. Probably that read opens the path in the usual blocking way and reads to EOF. A FIFO with no writer blocks the open. A symlink to /dev/zero never reaches EOF, so the thread hangs or keeps growing a buffer. The store header now promises that only a regular file of at most max_session_file_bytes is read, and that anything else is an error at once. I would base that on a read helper that opens without blocking, checks the file type before reading and caps the size. A loop of retries or timeouts around the current read would still tie up the thread. The watcher should then map that error to "no session" and emit the same events as a logout.

The test covers both cases, a FIFO and a link to /dev/zero. Each time it first stores a real session and steps, so there is a change to report. It expects session-changed null and identity-changed null, and that previous is cleared. The step runs in a child process through run_in_child, so a regression shows up as a hang code, -1, and not as a stuck suite. The test needs mkfifo from sys/stat.h.